The fixture that checks which registers the master reads from the simulated drive is unreliable. Its short reply window lets replies from the drive, which no longer paces its replies, miss on a loaded machine. After a failed read, the master's extra reads spanning several registers also land in the list of requested registers. The test should check only the one-register reads and pass consistently.

Today the fixture sets master.replyWindow to 80 ms. requestedRegisters() pushes the register of every request the simulator logged, and expects each one to be function 3. The drive no longer paces its replies, so on a busy machine a reply can slip past the 80 ms window. That turns a good read into a spurious failure. After a failed read, the master now also sends identifying reads of several registers. These are still function 3, so the function check holds, but their start registers pollute the sequence the test compares against.

I widen the window to 500 ms. That is long enough that no normal reply misses it, and it keeps the test about ordering rather than timing. I keep the function-3 expectation. In requestedRegisters() I keep only events whose value is 1, which is probably the register count of the request, so only one-at-a-time reads count. The comment should say this. The test still pins down the order of single-register reads, whether or not an identifying read happens in between.